When our process runner starts a child program such as git, the child picks up every descriptor the parent happens to hold open without close-on-exec, such as client sockets or files being read. Spawned programs should get only stdin, stdout and stderr, so stray descriptors never leak into them.

Right now `run` sets up posix_spawn file actions that dup2 the pipe write ends onto STDOUT_FILENO and STDERR_FILENO, and optionally chdir. Nothing closes other descriptors. Any fd opened elsewhere in the program without O_CLOEXEC therefore survives exec into git. I can't count on every caller setting close-on-exec, so the spawn has to enforce it. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That closes everything above the standard streams after the dup2 actions, and it's cheaper and less racy than walking /proc in the child or marking fds one at a time in the parent. I still need to check that the platform's libc provides it.

For the test, I open /dev/null without O_CLOEXEC and assert it's at least 3. Then I run `sh -c` to check whether /proc/$$/fd/<n> exists and expect "closed\n". The test needs fcntl.h and unistd.h for open and close, and I close the fd before the asserts on the result so it doesn't leak.